The check that logging to an unusable location is harmless only counts how many message boxes pop up, and it calls the low-level writer directly. It should exercise the attention path that real code uses and confirm that the user still sees exactly the expected texts, in order, when the log file cannot be created or no log path is set.

Today UnwritablePlaceIsHarmless stands alone. It creates a plain file named "file", points log_set_path at "file/KOVASH.LOG" so the folder can never be made, calls log_write(1, "KOV", 1, ...), then clears the path and writes again. It asserts only that g_boxes has size 2. A wrong or mangled message would still pass. The test is also tied to log_write's argument list instead of going through KOV_ATT, which is what callers use.

I plan to move these steps into LevelsAndHeader, right after the box check that holds {"abc 5"}. They must run before log_set_msgbox(nullptr), because after that point messages go to stderr and not to the box hook. Running there lets me compare the whole vector {"abc 5", "lost", "nowhere"}. That pins down three things: the earlier box survives, each attention message reaches the box even when the file write fails or there is no path at all, and the texts come through unchanged. The two edge cases to keep are the file sitting where a folder should be and the null path. Once those steps are folded into LevelsAndHeader, the separate test can go.